The lookup popup keeps its own copies of things that already exist elsewhere, and they can drift apart. Which of its two pages (dictionary or translation) is current is tracked by two booleans that must be kept in step with the long-text flag by hand. The dictionary tab and the popup each write the same local answer to the page separately. The selection check asks for a placeholder text just to learn whether the modifier state wants a popup. I want one source for each of these, so the popup and the dictionary tab behave the same and stay that way.

Today TLookupPopup holds FDictActive and FTransActive, and each TPageSlot keeps a pointer to one of them. LookupHere sets both from FLongText on every lookup, and the before-navigate handler picks its slot by FDictActive. There are three flags that always agree after LookupHere, but only because two assignments keep them in step. If someone changes FLongText elsewhere, or adds a path that skips those lines, the slots and the handler stop matching the page that was really chosen.

I will make FLongText the only state. Each TPageSlot gets a std::function<bool()> in place of the bool pointer, and the popup passes lambdas that return !FLongText and FLongText. The handler then picks the translation slot when FLongText is set and the dictionary slot otherwise. I could keep the pointer and aim it at FLongText, but the dictionary slot needs the negation, and a pointer can't carry that. A callable also reads as "ask whether I'm current", and it removes the need for two members to outlive the slots. The two assignments in LookupHere go away. One point to get right: before the first lookup, FDictActive started true, and now the dictionary slot is active because FLongText starts false. So the starting behaviour does not change.

For the local answer, the popup writes the notice and then adds each block compactly. The dictionary tab's tests do parts of these steps by hand, one setting the notice and adding blocks not compactly, the other adding blocks compactly with no notice. Elsewhere, vlk::PutAnswer is being added to do exactly this: set the notice, then add each block with compact set to true. The popup will call it. The call behaves the same as the loop it replaces, including the compact flag. The tests that use it should still check the notice position and the headword lines.

SelectionStill currently calls SelectionOpensPopup with a dummy "x" so that it can decide before reading the selection. It works, but it depends on the text checks happening to pass for that string. SelectionWanted now states only the enabled, modifier and own-window part, and SelectionOpensPopup uses it along with the trim and length limit. The popup will call SelectionWanted directly, and the comment explaining why moves to its declaration. The log messages stay as they are.

Tests: the popup-rules table should get a column for the before-text answer and check that SelectionWanted matches the modifier, own-window and enabled rows whatever the text. For the page slots, I would like to check that after a long-text lookup the dictionary slot ignores LoadHtml and the translation slot passes it through, and the reverse for a short lookup. That probably needs a fake view, and I still have to look at whether the existing test harness supports one.